The persons grid on the completers page can only be viewed. To correct one person's creative contribution, technical title or similar field, the user has to leave the grid, and rows with the same name are hard to tell apart. Editing should happen right in the grid. Text cells should accept only as much as the field holds, so nothing is silently cut off. Code cells should offer their "code text" choices and store only the code. Each edit must reach exactly the row it was made on and still be there after the list is read again. Leaving the serial cell should warn when another person already holds that serial ("序号有重复，请重新输入序号！").

Right now DataSetModel is read-only. It answers data and headerData but gives no editable flag and has no setData. The CodeTextDelegate in the person grid only overrides displayText, showing "  " plus the code's text. So the grid can show persons but not change them, and the existing tests change persons through the dialog fields such as edtry_187.

To make editing work, the model needs an editable switch that is off by default. setData must move the data set to the edited row index, then edit, set the value and post at once. I address the row by its index, not by any key value, because the test list deliberately holds two persons named 李四. Any lookup by name would hit the wrong one. If the value is unchanged, setData returns true without posting. If posting throws DbError, I cancel the edit when the data set is not in Browse and emit editRefused with the reason. A successful post emits rowEdited. On the window side, editInPlace hooks rowEdited to applyEditedRow. If applying fails there, it discards pending changes and reloads, so the grid shows the stored row.

For the editors, a plain line edit would let the user type past the field width, and the post would then truncate the text. A default delegate that builds a ByteLimitedEdit capped at the data set's fieldWidth for that column avoids this. Code columns already carry CodeTextDelegate, so it gains a QComboBox editor filled from PersonCodes::choicesOf. It stores the first space-separated section of the chosen item. I choose a list over free text because free text would let invalid codes in. If the stored code is missing from the list, the combo stays at index -1 and setModelData leaves the value alone, so an unknown legacy code is not lost just by opening the editor.

The serial warning belongs to leaving the cell, not to the edit itself. I watch currentChanged on the selection model and call a virtual columnLeft only when the column actually changes, under runGuarded. The persons window can probably answer it through a helper that counts other rows with the same trimmed serial and warns once for each such person. The typed value stays as it is. Moving within the same column does not count as leaving.

The test has to pin several things:
- The contribution cell is editable, and its editor is a ByteLimitedEdit whose maxBytes equals fieldWidth("item_186").
- The title editor is a combo of 9 items, from "1 院士" to "c 工程院院士".
- The title combo starts on "4 中级", the preset for a new person.
- Choosing "b 中科院院士" changes only the second row, without any message.
- The study-abroad combo's second item is "0 否".

After showRowsOf rereads the list, item_183 must read 4, b, 4. The DBF read back must show "3 李四 格中改过" next to the untouched "2 李四 原贡献", which proves the edit reached the exact row.

For the serial, moving off a unique serial must stay silent. After setting the first row's serial to 3, moving off must give exactly one duplicate message. A reread must then show serials 2, 3, 3, proving the typed serial was kept. The test file needs QComboBox included for the cast.